Fetching plain text columns is slower than it needs to be. Every integer, common double, canonical date or short text value is first converted into a scratch buffer and only then copied into the caller's row slot. For the common cases, the value should be written straight into the slot, so that large result sets fetch faster.

Today each fetched value goes through ValueText, which builds its text in scratch (often stmt->wide), and then through Frame, which copies it into the slot and sets the indicator, length and return code. For most text columns that copy is wasted, because the slot is already big enough to hold the value's text. Whether a column qualifies depends only on its plan: text conversion, plain framing, no charset conversion (text_from == 0), and not a binary float, binary double or raw binary family. So I want PlanDefines to decide this once and store a bool on Define. I don't want to re-check those conditions for every row.

The per-value writer then has to check capacity (for example kIntegerTextMax or kShortDoubleTextMax against value_sz), rounding, the column's family and the date format. It declines without writing anything, so ValueText/Frame can take over. CHAR padding still needs a look, which is probably why CharacterCount is split out. Tests should show that the in-place results match the old path byte for byte. That includes negative round scales, the decimal character, non-canonical dates, and slots too small for the value.